Building a PDF with many pages uses memory that keeps growing with the page count, even though image data already go to a scratch file. Each page keeps a full page dictionary, every earlier page keeps its content stream in memory, and each image keeps its stream dictionary. Long documents should cost little memory per finished page. The saved file must come out the same as today, object numbers included. A caller that appends to an earlier page's content after starting a new page must still get a correct result.

Today `AddPage` builds a `PdfDictionaryObject` per page, with Type, Resources, a four-integer MediaBox array and a Contents reference, and creates a `PdfStreamObject` for the content. All of these stay in `m_pages` and `m_contents` until save. `AddImageStream` registers the image and calls `MoveToSpool`, which moves only the data to the shared scratch file. The dictionary object, with its entries and allocations, stays in memory. So each finished page leaves behind a dictionary tree, its whole content stream, and the dictionaries of its images. For a scanned document of thousands of pages that adds up, even though the bulky pixel data is already on disk.

I will fix this from two sides. First, a page needs only width, height, the resources number and the contents number, so a small `PdfPageObject` holding those integers replaces the dictionary. It writes the same text the dictionary would. A parent number is set later, at save time, through `SetParent`. The save path probably adds "Parent" to each page dictionary today, so it needs a look and a switch to `SetParent`. Second, finished streams go to the scratch file whole, dictionary and data together, through `SpoolWhole`. The result is a `PdfSpooledObject` that just copies a byte range at write time. Images get this at once. A page's content gets it when `AddPage` moves on to the next page, and only when `m_scratch` already exists. I could keep `MoveToSpool` and spool content data alone, but that still leaves a dictionary per page and per image in memory, which is exactly the growth I want gone.

Swapping an object needs care because the registry `m_objects` holds raw pointers indexed by object number minus one. A `ReplaceObject` helper copies the old number onto the new object, points the registry entry at it, and then moves it into the owning slot, so numbering and cross-references do not change. For that reason `m_images` and `m_contents` become vectors of `PdfObject`. `AddImageStream` now returns the number captured from `RegisterObject` and not a reference, because the stream it would refer to is destroyed once spooled. Both callers in `AddBitmap` only wanted `.Number` anyway.

Appending to an earlier page is rare but allowed by `AppendToContent`. `ContentInMemory` therefore detects a spooled content, reads its data back with `ReadData`, and puts a fresh `PdfStreamObject` in its place. That page stays in memory until something spools it again. The stale bytes left in the scratch file are wasted space, which I accept. Any other code that treats `m_contents` entries as `PdfStreamObject` also has to go through `ContentInMemory`, and that still needs a check.

On failure, `SpoolWhole` rolls the spool back with `DiscardFrom` and leaves the stream untouched. In `AddPage` the spool happens before the new content and page are pushed, so a thrown error leaves the builder unchanged. In `AddImageStream` the image is registered and owned before spooling, so a failure leaves a valid in-memory stream, and `ReplaceObject` runs only on success. `SpoolWhole` refuses a stream whose data was already moved, which cannot happen for the fresh streams passed here.

Tests should pin down several things. A multi-page document with images must save byte-identical to the previous output, including page dictionaries and the xref. Content objects of earlier pages must be spooled once a scratch file exists. Appending to an earlier page after adding later ones must produce the combined content. An injected scratch-file write failure in `AddPage` or `AddImageStream` must leave a document that still saves correctly.